A player's own page in the generated site only shows figures from the games currently being processed. Now that korvane keeps a history store of past games, a player has a career that spans far more games than any one run reads, and that career never appears on their page. Template authors need a way to put it there. They want a table comparing the player's figures over the games on the site with those over every kept game. They also want the single lifetime counts of games, frags, kills, deaths, wins and play time as plain text.

The tag table for the second group already handles own-player tags such as weapon accuracy. Those tags return false, meaning unknown, when own_player(e) is null, and own_player is null on a game page. The expansion context now carries careers, with a shown map and a history map keyed by player name and holding CareerFigures. No template tag reads them yet. I'll add KRV_AP_CAREERSTATS, which writes a table through write_own_career with both the shown and history figures. I'll also add one tag each for games, frags, kills, deaths and wins, plus KRV_AP_CAREERTIME for play time.

For the figure tags I'll use a single helper, write_career_figure, that takes a pointer to a CareerFigures member. That saves writing five nearly identical lambdas. Time is the exception because it is formatted rather than printed as an integer, so it goes through career_time_text. That function clamps negative values and handles spans beyond 32 bits, which duration_text cannot take. The figures are int64_t, so I print them with %lld after a cast to long long. The single figures always come from history, since a lifetime count should cover every kept game. Only the table shows both.

The edge cases need care. If there is no own player or no careers at all, probably because the run has no store, the tag should count as unknown so the template can fall back. That check uses own_player and context.careers directly, not career_of, because a player with no career row is a separate case. For that player the tags should print 0 and the time equivalent of 0, and the table should get null pointers, which write_own_career turns into zero rows. career_of looks the player up by name in whichever map is asked for and returns null when the name is missing.

Tests should check that a store-less run leaves the tags unknown. They should check that a player without a row reads 0. They should also check that over several runs the history counts grow while the shown counts follow the sliding window.